A text longer than kMaxMatchedText is cut for matching, but the matcher treats the cut as the real end of the text. So "$" matches at byte 32767 of a longer line, "/a*$/" on 40000 "a"s matches [0, 32767), and the word tests and negative look-arounds act as if nothing follows. That reports matches the full text does not contain. At the cut, "$" should fail, "\b", "\B" and "\c" should judge by the byte past it, and a negative look-around that needs bytes past it should fail. MatchText and MatchRange must agree on all of this.

Today MatchText finds the bounded end with BoundedEnd and hands it to MatchRange as if it were the end of the line. MatchRange, for its part, cuts a range longer than kMaxMatchedText in the same way. Past that point the walk has no way to know the text goes on. The existing Limits test even pins this: it expects "/$/" on the long text to give "1 32767 32767", and "/a*$/" on 40000 "a"s to give "1 0 32767". Both results are wrong for the real text, so those expectations have to go. In their place I keep a plain "/a*/" check, which gives "1 0 32766" because the test text has an "x" just before the cut.

The tempting fix is to read one byte more and let the cut fall one byte later. That only moves the problem along by one byte. The header instead gets a flag for a text that goes on past textEnd, and MatchText sets it when the byte at the bounded end is not NUL. It also gets a shared Search entry for both ways in, so MatchText and MatchRange cannot drift apart. Under that flag "$" fails at the cut, and the position tests are allowed to read exactly one byte past it. Nothing else past the cut is read, and the file comment must say so.

Look-arounds are the hard case. A negative look-ahead such as "(.)?!" at the cut is undecided: the walk inside it would need bytes that are not matched. A plain negation would turn "ran out" into success. So I plan to record, in touchedCut, that a walk wanted to read past the cut, and to make a negative look-around that did so fail. A negation wrapped around another undecided negation must stay undecided, not flip back to success; "/c((.)?!)?!$/" on the cut text plus "d" has to give "0". Positive look-arounds simply fail if they need the missing bytes.

For tests I want one table that runs each pattern on texts of length cut-1, cut and cut+1, all "c" except the last byte. The patterns cover "$", "\b", "\B", "\c", a negative look-ahead, "(\w)?~0" and a positive look-ahead. At or under the limit each pattern must match at the text's end. Over the limit the result must be "0", whether the text comes in through MatchText or as a range, which is what MatchBoth checks. A second test adds a space and an "x" right after the cut. There "\B" must match at [32766, 32767), because the word ends at the cut. "\b" and "$" must fail, "/^c+$/" on 40000 bytes must fail, and "/(c+)(x)?!/" must stop at 32766 with its negated group unset.

The prefilter added alongside this changes one unrelated test. InterruptCheckEndsAMatchAndLeavesOthersAlone uses "/a*a*…c/" on a text with no "c". With the prefilter on, that text would be refused before any step, so the interrupt check would never be polled. I turn the prefilter off there with SetPrefilterEnabled(false), so the test still measures the interrupt and not the shortcut.

Other callers that relied on "$" matching at the cut probably need a look, since their results change for long lines.